The test robot that plays the game works only because it reaches straight into the windows' element members (the word entry dialog's boxes and buttons, the organizer's table and buttons). It also depends on the application announcing the error dialog through a separate hook, which it prints as its own "error" line. This ties the robot to how each window is built and keeps that hook alive only for the robot's sake. The robot should find every element the way it already finds main-window controls, by its name, and fail clearly if one is missing. The game's error dialog should be reported like any other dialog.

Right now the robot mixes two styles. Robot already has a private Find that looks a child up by object name with findChild and calls Fail("no element ...") when nothing matches. But Hand, which answers dialogs, clicks input->btnYAMERU and input->btnHAI and fills input->edtINPUT_JUKU and edtINPUT_YOMI directly. The organizer moments likewise use organizer_.btnEND, organizer_.btnDelete and organizer_.stgWord. Those member accesses are the only reason the robot needs the forms to expose their elements publicly. The unit tests elsewhere are moving to a by-name lookup too, which suggests the forms are probably meant to stop exposing them.

I am not adding accessors to each form. That would still bind the robot to each form's internals, and it would duplicate what findChild already does. Instead I lift the lookup out of Robot into a free template, Find(window, name), defaulting to QWidget, and keep the same Fail message. Robot::Find becomes a one-line forwarder over form_. Inside Robot the member name hides the free function, so calls on the organizer have to be written ::Find(organizer_, ...). The default QWidget type is enough for QTest::mouseClick and Click. The line edits need Find<QLineEdit>, and the grid needs Find<QTableView> so I can call setCurrentIndex and model().

Some details need care. The structured-binding loop in Hand builds pairs from an initializer list, so both pairs must have the same type. Spelling both boxes as Find<QLineEdit> keeps that true. In Paste I look up both boxes once into jukugo and yomi and choose pasted and typed from those. The state line after "はい" then reads the same two pointers instead of looking them up again. A missing element inside Hand's slot now goes through Fail just as it does in Robot. Probably that ends the run with a readable reason instead of a null dereference.

The second part is the error report. main connects to renkomi::ui::Application::errorShowing and prints "error\t<message>" just before the game's error dialog opens. Hand already prints every message dialog as "dialog\t<caption>\t<text>" when it shows up, and the error dialog carries the caption "エラー". So the separate line says nothing that the dialog line does not. I drop the connection and the "error" output line. The header comment then explains that the error dialog is recognised by that caption. That removes the robot's dependence on the signal. Whether the signal can then go away in the application itself still needs a look.

Whatever reads the robot's output must change with it. Any script or test that matches "error\t" lines has to match "dialog\tエラー\t" instead. I need to find those consumers and update them. One difference matters there. The old line came before the dialog opened, while the dialog line comes once it is visible. Expectations about ordering relative to other lines may shift.

For testing, the existing robot scenarios should give the same output as before, except that each "error" line is gone and only the dialog line with the caption エラー remains. That includes the word entry flow with and without a pair, the paste case reporting jukugo, yomi and focus, and the organizer close and delete moments. It is also worth pinning down that a misspelled element name stops the robot with "no element <name>" rather than crashing.